On the CV register page, long captions such as "CV186: Ausschaltverzögerung OUT1" get cut off where the label meets the row's edit field, so users can't read what some CVs are. Every caption in a decoder's list should be readable in full before its edit field. Use one consistent, still comfortable font for the whole list, made no smaller than needed, and let hovering show the full caption. The page also builds all 512 row controls when it opens, though no list comes close to that. Rows should exist only when they are needed.

Today the frame's constructor creates a QLabel and a QLineEdit for every one of the kRows rows, placing them by walking a running x and k and bumping the column at each kColumnEnds entry. ShowCvList sets each label's text and resizes it to its sizeHint width, clamped between kLabelWidth (100) and kLabelMaxWidth (175). The 175 limit keeps the label clear of the edit at column x + 180, but any caption wider than that is simply cut. All labels keep rowControlFont, and there is no tooltip, so the cut part cannot be read anywhere.

I will fit the font to the list rather than to single labels. For the captions of the current list, I start at the row font's point size and step down by half a point until the widest caption's horizontalAdvance fits in kLabelMaxWidth, stopping at 7 pt. If 7 pt is still too wide, I narrow the glyphs by lowering the stretch from 99 down to 90. I avoid shrinking each label on its own because a column of mixed font sizes reads badly. One font for the whole list, made only as small as its widest caption needs, keeps the page even. If even 7 pt at 90 % stretch does not fit, the list takes that font, the clamp still cuts the caption, and the tooltip, now set on every label, carries the full text. For the label width I take the larger of sizeHint and the font metrics' advance of the caption, so the label never ends up narrower than the text it holds.

Because the caption font now changes per list, ResetRows has to restore rowControlFont on each label and clear its tooltip. Otherwise a shrunken font from the previous decoder would linger on rows the next list reuses.

Rows get built lazily. The longest list is far shorter than kRows, so building all 512 pairs at construction is wasted work. I will pull the placement into a function that computes the column and row-in-column from the row index alone, and add a makeRows(count) that builds rows from m_rowsMade up to count, capped at kRows. label(row) and edit(row) call makeRows(row + 1) first, so callers can still ask for any row. They become non-const, and any caller holding a const frame, like the test's shownRows helper, must follow. ShowCvList makes n rows before filling them. ResetRows and the visibility pass loop only to m_rowsMade, since rows not yet made are empty and hidden by definition. The constructor keeps its separators and drops the row loop. The CvLists header has also moved under pages/register, so the include path changes. QApplication is no longer needed here, but QFontMetrics and QStringList are.

One subtlety: the stepping loop relies on pointSizeF being a positive point size. If rowControlFont were set in pixels, pointSizeF would be -1 and the loop would not run at all. I should check how the row font is built. The 0.5 steps from a whole or half size stay exact in floating point, so the 7 pt bound is reached cleanly.

Tests should pin down four things. No edits exist right after construction. Asking for edit(6) creates exactly seven edits with their object names. For every decoder list, each caption's advance fits within its label, the label's right edge is at least 5 pixels before the edit, the tooltip equals the caption, and all labels share one font between 7 pt and the row font. When the font is smaller than the row font, half a point larger at normal stretch must not fit the widest caption.